The backup in BackupGeral copies a fixed set of tables that is written out in the function itself: repair cases, stock, orders, then the cross-reference as a separate step. The project already keeps a list of which tables the user maintains, so the two can drift apart. If a user-maintained table is added to or renamed in that list, the backup quietly leaves it out. The backup should copy exactly the tables that list names, in its order, so that the backup, the tests and the installer agree.

Today BackupGeral walks a local array that pairs TabelaBDR, TabelaEstoque and TabelaOS with "Reparos.db", "Estoque.db" and "OS.db". For each pair it closes the table, copies the file, points the table back at the data folder and reopens it. After that it closes PesquisarDS and TabelaAtualiza, copies "ds.db", and always fires ReferenciaCruzadaLiberada. The same names also live in velk::model::TableFileNames(true). That function is being dropped from velk/model/tables.h in favour of a shared list in velk/formats/table_list.h, which the layouts now follow. So the backup should read from that list and not carry its own copy.

I iterate velk::formats::TableFileNames(true) and, for each name, look for the data-module table whose TableName() matches, ignoring case with velk::EqualNoCase. A match gets the same close, copy, reset and reopen treatment as before. A name that no data-module table shows is the cross-reference. It is read through a query, so I close PesquisarDS and TabelaAtualiza, copy the file and remember that I did. ReferenciaCruzadaLiberada then fires only when that happened, not unconditionally. The shared list puts ds.db last, so the order of work matches the old code. One assumption sits in this: any unknown name is treated as the cross-reference. A future user-maintained table with no live table would be copied after closing the query, which is harmless. Closing the query again is probably harmless too, but I should confirm that.

Matching on TableName() depends on the tables already holding their file names when the backup runs. That probably holds after the data module opens them, but it is worth a look. The layouts test now compares against velk::formats::TableFileNames both with and without the user-maintained filter. A backup test should pin that every user-maintained file is copied and that the live tables come back open.